Lommel's integral of J_n(k rho) J_n(w rho) rho over [0, a] is computed twice: once for the guide-to-guide couplings and once for the radiation transforms. The two copies differ in how they decide when k and w are "too close" and in which Bessel routine the fallback uses. I want one shared version so both results agree and rest on the same, documented accuracy guard.

In this file, `lommel` uses the closed form a (w J(ka) J'(wa) − k J'(ka) J(wa)) / (k² − w²) only when |k − w| > 1e-6·k. Otherwise it falls back to 48-point Gauss-Legendre using C's `jn`. The order-1 copy in the mode code uses the same formula and quadrature, but its threshold is relative to max(alpha, beta) and its integrand uses `j1`. So the switch-over point depends on argument order here, and the two copies can disagree right at the threshold.

I'll move one general-order `lommel` into the modal namespace, declared in the header next to `coupling`. It keeps this file's signature, which takes J_n and J_n' at ka and wa precomputed, so `transform_from` still reuses its `Bessel02` values. The threshold becomes the symmetric max(k, w) form, and the integrand uses `boost::math::cyl_bessel_j` under the project's `Double` policy. The order-1 helper becomes a thin wrapper around it, and this local copy goes away. The call sites here need a look to confirm they resolve to `modal::lommel`. Tests should pin three things: k and w swapped give the same result, closed form and quadrature agree on both sides of the 1e-6 boundary, and existing coupling and transform values stay put.